The search for the line settings at which a module answers lives in the scan command's code and hands back its result through an int code and out-pointers. It also leaves the found port in the global strPCCom. Other code, such as --baud auto, needs the same search. The search should sit beside the single try in the line-scan module and return the mode, the setting and the open port as one value, without touching global state.

Today cli_scan_find loops over the settings and calls line_scan_try on each. line_scan_try returns an int that is either a line_mode cast to int or LINE_SCAN_OPEN_FAILED. On success it has already put the fd into strPCCom.fd. cli_scan_find then writes the setting and the mode through pointers and returns 1, 0 or the failure code. Callers have to decode that mix, and the global fd is set as a side effect. Moving the loop into line_scan as line_scan_find, and having both the try and the search return a line_scan_result, puts all of the outcome in one place: mode, setting, fd and open_failed. With that done, cli_scan_find and its declaration in this header go away, and the header comment no longer claims the search.

scan_worker then has to set strPCCom.fd from found.fd itself, because query goes through serial_link on that port. It also has to treat mode none as "nothing answered". line_probe_wait_ms is no longer defined in line_scan. It now has to live in module_at.h, where the try comment points for it, so its other callers probably need a look. Edge cases to keep: an open failure stops the search at once, and `tried` lists only the settings that got no answer. Tests should check that the fd is -1 and the port is closed after a none result, and that the result carries the setting that answered.